Several test suites that need a display each copy the same setup and teardown: install a virtual clock, open a small display, then close it, clear the clock and reset the image depth. The copies can drift apart. All of them should share one setup that behaves the same way in each suite.

Today InputScriptKeys sets up for itself. It installs clock_ with SetClock and opens a 32×24 display with QX_SDL::Initialize and kBackBufferOption. In teardown it finalizes the screen if one is open, clears the clock and calls SetImageDepth(24). It also holds a TCapturedLog. KeySettingsLoad repeats this almost line for line. ShellTest differs in two ways: it calls QX_SDL::RestartSchedule and opens a 64×48 display. Copies like these drift, and ShellTest already has.

I'll derive each suite from a shared test::TShellFixture in shell/ShellFixture.h. Its default size is probably the 32×24 the key suites use, and ShellTest passes 64×48 to the constructor. Before I rely on that, I need to check three things. Does the fixture call RestartSchedule, which the key suites never did? Does it keep clock_ and log_ under those names, since tests may refer to them? Does it still reset the image depth on teardown? The existing tests should pass unchanged and stand as the check.